The test suites carry small one-off helper functions that wrap a single call and are used only once, for example a loopback-connect wrapper in the FTP proxy descriptor-exhaustion test. Each one adds indirection: a reader has to jump away from the test body to see what is checked. The wanted outcome is that each test states its steps directly where they happen, with the same coverage as before.

In the FTP proxy test where descriptors are used up, the connect step goes through ConnectLoopback. That helper builds a sockaddr_in for the loopback address and the given port, calls ::connect on a socket created before descriptors ran out, and returns whether the call returned zero. It has one caller, and that caller wraps it in ASSERT_TRUE. I am folding the address setup and the ::connect call into the test body and keeping the comment that connecting takes no new descriptor. The assertion becomes ASSERT_EQ against 0, so a failure prints the actual return value instead of just false. I drop the const on the sockaddr cast because nothing depends on it.

The same cleanup probably applies elsewhere with the same reasoning: the Parse wrapper in the registration tests and WaitForLinkCount in the relay tests. The wait should keep a bounded poll of 5 ms sleeps and then check the link count. Behaviour has to stay the same: descriptors still exhausted first, the socket connects, the log line appears. The test should keep passing unchanged and still pin down that the proxy rests rather than spins.